When customising a stub with an icon, version information or other resources, the rebuilt image can end up holding the four bytes of a ZIP local header signature (50 4B 03 04). A ZIP reader that scans forward for local headers can then take that spot for the start of the archive and misread the package. Customising should refuse such input and say why, naming the bytes. A customised file that is later Authenticode-signed should still verify, and changing one byte of its archive should break the signature.

This file reads the stub's PE32 layout and rebuilds its resource section. It has its own little-endian helpers: Get16 and Get32 for bounded reads that give 0 past the end, Set16 and Set32 for patching in place, and Put16 and Put32 for appending. The file that applies icons and version strings has its own copies of Get16, Get32, Put16 and Set32. Its Set32 is written as a byte loop rather than two Set16 calls. The ZIP side of the tool probably has the same kind of writers as well. Those are three places defining the same byte order.

What I need is a refusal when customised resources would contain a ZIP local header signature. That check probably belongs in the customising code, next to where it applies the icon and builds the tree. It will need bounded reads over resource bytes, and probably over the rebuilt image, so Get16 and Get32 should be shared instead of copied a third time. I will move the two readers out of the anonymous namespace here and declare them in this file's header with a comment that they are bounded and return 0 beyond the end. The writing side then comes from zip_format.h. PutLe16 and PutLe32 replace Put16 and Put32 in BuildSection. SetLe32 replaces Set32 in WriteResources: when it shifts RVAs, when it patches the moved section headers and the resource header's sizes, and when it writes the data directory size, image size, initialized-data size and zeroed checksum. Set16 is then unused, so it goes. The customising file drops its copies and includes zip_format.h.

I am keeping Get16 and Get32 here rather than moving them into the ZIP header. They are a PE-reading concern, and their 0-past-the-end contract matters to ReadLayout's checks. The ZIP code may define readers with other contracts, and I don't want to merge the two behaviours without checking that first.

While in ReadLayout, I want to replace the section name expression, image.substr(at, 8).c_str(). It relies on c_str stopping at the first NUL so that the name comes out trimmed. That works, but it hides the rule. A small SectionName helper with a kSectionNameSize constant states it: up to eight bytes, zero-padded, cut at the first NUL, and a full eight-byte name with no NUL is kept whole. Behaviour should stay the same. The name only appears in the "lies beyond its image" error.

Edge cases for the signature check itself: the match can cross resource boundaries or land in padding, so checking the assembled bytes is probably more reliable than checking each resource alone. The error message has to give the bytes as "50 4B 03 04" so users can see what was rejected. In BuildSection, directory.ids.size() and name lengths are still narrowed on their way into the 16- and 32-bit writers. I should check that the PutLe signatures accept them the way Put16 and Put32 did, so the output stays byte-identical.

For tests, the refusal table gets an icon whose bitmap pixels are 0x04034B50, which should fail with "would hold the bytes 50 4B 03 04 of a ZIP local header". A signing test, skipped when osslsigncode or openssl is missing, should sign a customised file with a throwaway certificate and verify it. It should confirm that ZIP readers see the archive, that the first local header lies past 0x7C00, and that flipping a byte 40 bytes into that entry makes verification fail. The existing same-bytes test compares two runs with the same inputs, so it does not guard against the helper swap changing the output.